The window tests each carry their own mouse and keyboard helpers, and these do not agree on what typing means. One version focuses the field and selects everything before it sends keys. Another only sends the keystrokes. The wizard tests type into the panel's edit field when it already holds a value, such as the next line number for a new jump or the lowest setpoint. They rely on the typed text replacing that value. With one shared set of input helpers, these tests should still overwrite the field the way a user does, so the stored line and the displayed text match the intended value.

The wizard action tests call `Type(P()->Edit, ...)` many times and then press Enter. Afterwards they check the stored `ProgramLine` and the listing text, for example `THEN Timer #5 = 10` or `Skip to line 345`. The field often starts with text. A new jump shows "341", an empty X10 setpoint line shows "4", and the setpoint arrow tests first type "98" and later "2" over whatever the arrows left. These checks only pass if typing overwrites the old content. The setup form tests had their own local `Type` that set focus, called `selectAll()` and then sent key presses, so I assume the wizard tests used that same overwrite behaviour.

The helpers are moving into a shared testing_support header, and there the two behaviours get separate names. `Type` sends each character as the keyboard would, with nothing focused or selected. `Replace` takes a `QLineEdit`, focuses it, selects all and then types. If the wizard tests keep calling `Type`, the keys land after the existing text, giving "341345" rather than "345". The tests would then check a different entry from the one they describe. I could make the shared `Type` select first, but that would hide the difference between keys arriving at a widget and a user overwriting a field, and the cell-editing helpers need plain keystrokes. So every wizard call that means "overwrite this field" switches to `Replace`, and I bring it in with a `using testing_support::Replace;` beside `using program::Panel;`.

The same switch applies in the condition tests: the module compare "-5", timer "30", the time "2359" and the refused "2360", the year "2024", the refused skip to "40", and the restore-line tests. The setup form tests drop their local `Click` and `Type` for the shared `Click` and `Replace`, and take a screenshot through the shared helper. `Replace` needs a `QLineEdit`, so I still need to check that the panel's `Edit` really is one and not a broader widget type.

The expectations themselves stay the same. The setpoint arrows must still clamp: "98" plus two Up clicks gives "99", and "2" plus Down gives "4". Refused entries must still raise the same message and leave the line unchanged. The tests already check both, so they also confirm that the whole old value is replaced and that no leftover text changes what the panel parses.